Several test sources have statements that run past the project's line-length limit, the autostart test's nested conditional among them. They should be reflowed to fit and stay readable, with every test behaving exactly as it does today.

In the autostart test, the lambda picks the menu state to click from inside a ternary that is itself inside another ternary. That happens only when `step.clickedOn` holds a value: it is `On(true)` when `*step.clickedOn` is true and `off` otherwise. The branch that clicks sits on one overlong line. Wrapping it as it stands would still leave a conditional nested in a conditional, so I would rather pull the starting state into a named local, `from`. The outer choice between `AutostartClick` and `RefreshAutostart` can then fit on two lines.

Moving the choice out of the branch means it is now evaluated even when `step.clickedOn` is empty. The dereference therefore has to be guarded as `step.clickedOn && *step.clickedOn`. An empty optional then yields `off`, which goes unused because the refresh branch is taken.

The other test files only need plain line breaks or small named pieces, such as the tray icon's centre coordinates. None of this should change what any test checks, so the existing tests passing unchanged is what pins it down.